The tags in the `metric` configuration become labels on every metric, but nothing checks them today. A bad key, such as an empty one, one beginning with "__", "quantile", "le", or two keys that come out as the same label name, breaks the whole export. Such tags should be refused at start-up with a clear message naming the key.

Right now NewMetrics returns a Scope built straight from p.Cfg.tags. Every tag key is sanitized into a Prometheus label. Several keys make every metric unexportable, or get the whole scrape refused: an empty key; a key whose sanitized form starts with "__", which is reserved (a key like "..x" turns into "__x"); "quantile", which every timer's summary writes; "le", which every histogram writes; and two keys such as "app.name" and "app_name" that collapse to one label. The problem only shows up at scrape time, far from its cause, so I want it to fail while the container is being built.

I'll declare a validation function and have NewMetrics return Result<Scope>. It fails with that error before anything is built, so no root scope or stop hook exists for a bad config. The check has to compare the sanitized label, not the raw key. It needs a map from label to the first key, so a collision can name both keys. Existing callers need to dereference the result, and the tests do this. A test should drive the container with each bad tag set and pin down the exact messages, plus one accepted set.